Every benchmark program that compares two benchmarks repeats the same handful of lines in main: build an argument list with random interleaving turned on, rewrite argc and argv from it, initialize Google Benchmark, and report unrecognized arguments. The shared bench header should do all of that itself, so each main becomes a single check that returns 1 on bad arguments.

Today withInterleaving returns a null-terminated vector of argument pointers. It inserts "--benchmark_enable_random_interleaving=true" after the program name unless the caller already passed a choice. Each main then derives argc from the vector's size minus one, points argv at its data, calls benchmark::Initialize, and calls ReportUnrecognizedArguments. The vector must outlive those calls, and the size arithmetic and the rationale comment are copied into every caller. I'll fold both calls into the helper and return a bool that is true when all arguments were understood. The count has to be taken before the trailing nullptr is pushed, because argc does not count the terminating null pointer. The vector then only needs to live inside the function. The interleaving rationale moves into the helper's comment.

Returning the vector instead would keep the lifetime burden on callers. Both known mains become one check, and any other users of withInterleaving still need a look. To test this, I'd confirm that an unknown flag still makes the program exit with 1. I'd also confirm that an explicit interleaving=false is left alone and not overridden.